Some tab pages want things from the main window: the mux tab's "↓" buttons should open the chapter editor and the timecode converter, and a page's MediaInfo report should appear in the side panel's report box. Today none of these requests reach the window, so nothing happens. They should work.

Right now BuildTabs wires each page's StartRequested to RunJob, hooks up the chapter picker, and handles ClearRequested. Nothing in the window listens for a properties report, a chapter-editor request or a converter request. The window deals only with TabPage and is meant to know no particular tab, so it can't name a concrete page class's signals with pointer-to-member connects. I'll add a ConnectPageRequests helper that checks the page's metaObject for PropertiesReported(QString), ChapterEditorRequested() and ConverterRequested() with indexOfSignal, and only connects the ones that exist. Using string-based SIGNAL/SLOT means the targets have to be real slots, so ShowReport, OpenChapterEditor and OpenConverter go into a public slots section.

ShowReport replaces the contents of texx_ with setPlainText. The two openers call ShowChapterEditor and ShowConverterFrontEnd, which need new includes. They pass fadeSwitch_ == 1 and the dialogs_ list, and call MapCaptions only if a window came back, since a null return has to be tolerated. Pages that lack a signal must get no connection and no runtime warning. A test should check that the mux page's buttons open each window once, that a report lands in the box, and that other tabs stay untouched.